Today, when an installed program's shipped data folder has gone missing, laying out the data folder fails with "找不到随程序安装的数据" even when the user's data folder is already complete. The program should still start on a complete folder.

Separately, the writability test's save should run against the test family folder rather than the real program directory.

Right now ShippedData::lay first checks for the list file in the shipped folder and returns that error if it is absent, before it looks at the destination at all. A user whose family folder already holds its own list gets nothing from the shipped data, so refusing to start is wrong there. I'll check for the family's list file first. Only when neither the shipped nor the family list exists is the error returned. I'm not trying to rebuild partial folders, because that would need the shipped copy anyway.

In the test file, I'll add a case that lays once, removes m_shipped recursively, lays again, and expects no error and the starter list contents unchanged in Tolvani.dbf. The existing writability test writes through ListFile, and ListFile probably resolves paths via ProgramDirectory now. So I'll point ProgramDirectory::setForTesting at m_family there and restore it with a scope guard so later tests are not affected.